Today, components that need to know when the USB connection ends (control polling, program transfer, firmware update) register through the link component's own callback list. Each of them keeps a shared pointer that its destructor has to clear by hand, so that a late close does not reach an object that is already gone. This duplicates bookkeeping that Qt connections already do. The link's end should reach listeners through the device session's signal instead, so each listener's lifetime is handled automatically.

Right now UsbLink::Close calls m_host.linkLost(). The Host inside MainLink keeps a back-reference to its owner and walks m_linkLost, which MainLink::onLinkLost fills. MainControl, MainTransfer and MainFirmware each store an m_lossTarget shared pointer to the object they notify (themselves, the transfer, the update) and capture it in a lambda. Their destructors null that pointer so the callback turns into a no-op, and MainLink's destructor clears the vector. Close also calls m_endObserver with the end cause. Presumably DeviceSession turns that into its linkEnded signal, but I still need to check that this is so for every close path: Disconnect, unplug, a failed write, and the time-out. If it is, the callback list is a second channel for the same event.

So I am dropping linkLost from the LinkHost interface, the call to it in Close, onLinkLost and m_linkLost, and Host's reference to MainLink. Host gets a single-argument explicit constructor. Each listener connects to DeviceSession::linkEnded with a context object it owns. MainControl gets an m_context QObject for this, and the transfer and firmware components reuse their existing context. When the context is destroyed the connection goes with it, so the destructors no longer need to null anything. The test host's onLinkLost hook goes away too. Tests should check that closing the link stops both pollers and calls linkLost on the transfer and on the firmware update. They should also check that a close after a component is gone, for example during shutdown, reaches nobody and does not crash.